The sources do not follow one consistent layout. Some short functions sit on a single line while others are fully braced, and some short `case` labels are split across lines while others are not. We want one uniform style across the project so diffs stay small and reviews focus on behaviour.

In this file, `Blanks` is written as a one-line function while the helpers around it use braced bodies on their own lines. The `switch` in `ScrollTextWindow` lays out its trivial branches, `seStaticText` (copy `Hint` into `Text` and return) and `default` (return), over several lines, even though they are single statements. The same mix shows up in other files: one-line setters and getters, and calls and declarations wrapped at different widths. The rule I am applying is that function bodies always go on their own braced lines, and a `case` whose whole body is one short statement sequence goes on one line. Braced `case` blocks like `seScrollRightToLeft` stay as they are.

I would rather run the project formatter over everything than hand-fix this one file, because hand edits drift again. This is purely layout. The clamping of `Step` and the `step` arithmetic must not change. The existing scroll-effect tests should pass untouched, and a formatter check across the tree should report no differences.